When a scan is cancelled while an external helper program is running, such as the archive lister used to pull a description file out of an archive, nothing stops that child. The scan has to wait until the program finishes by itself or reaches its time limit, and that limit can be many seconds. A cancel should end the running child right away, together with its process group. The caller should get a distinct outcome that says the run was cancelled, not that it timed out or failed, so the scan can stop cleanly and report it correctly.

Right now ChildProcess::run loops on waitpid with WNOHANG and polls the child's end descriptor and the output pipe. It leaves the loop only when the child is reaped, when waitpid fails, or when the deadline passes. On overrun it kills the process group with SIGKILL, reaps the child blockingly and reports TimedOut. The caller has no way to break in, so a cancelled scan stays stuck behind the child until the timeout. I'll add an optional std::function<bool()> parameter that defaults to empty, so existing callers keep compiling. It gets asked once per loop pass, after the reap and deadline checks. When it returns true I set a stopped flag and break.

The cleanup should be the same as for an overrun: kill -pid with SIGKILL, wait blockingly, then drain whatever output is left. So I'll extend the overran condition to overran || stopped instead of writing a second path. The outcome needs its own value, Cancelled, and a German message that names the program. Stopped is checked before overran so a cancel is never reported as a timeout. One snag is that poll could block for the whole remaining timeout when a pidfd is available, and then the callback would never be asked. So when a callback is given, I cap the wait at a short slice, cancelSliceMs at 20 ms, the same way the fallback slice is capped when no end descriptor exists. If waitMs is negative, meaning no deadline, the slice replaces it.

Callers have to pass the callback on. The unpacker's extractDescription should take it and hand it to the lsar run. Its status mapping needs Cancelled mapped to a cancelled unpack status. Other callers probably need a look too. A test should run sleep 60 with a 20 s limit and cancel after about 100 ms. It should expect Cancelled, a run well under a second, and a non-empty message.